The console's operator prompts answer the core in a mixed way. They return raw status codes: 0, 1, LINK_ABORTED, PROMPT_UNANSWERED, or a list index in the same number. On a Cancel they also set the session's abort flag themselves, though not every time. ShowMultiPairError sets the flag yet still returns 0. AskAgainAboutSameAdapter sets it as a side effect.

The wanted outcome is that a prompt only reports what the operator answered: OK, No, Cancel, closed, unanswered, and for a selection the chosen index. The core alone then turns that into a status and decides whether to raise the abort flag. This makes the console, dialog and scripted operators behave alike and lets them be tested without reaching into session state.

Today every console prompt returns an int32_t that is both the operator's answer and the step's status. A private Cancel() sets session_.link.abortRequested and returns LINK_ABORTED. PromptOkCancel, the piped path through PipedResult, Unanswered when the abort flag is already up, ShowMultiPairError when it cannot be shown or no key comes, and AskAgainAboutSameAdapter all go through it. So the knowledge of when a Cancel raises the flag is spread over each implementation. The scripted operator copies this with its own rule: PromptOkCancel and PromptMoreSlaves raise the flag, while PromptAdapterName and PromptSelectValue leave it. PromptSelectValue packs the index and LINK_ABORTED into one return value.

I want the interface to return a small answer type (Answer: kOk, kNo, kCancel, kClosed, kUnanswered). Raising the flag for a kCancel then happens in one place in the core. PromptSelectValue and PromptListedSlave give their index through an out parameter. I could keep the int codes and simply stop calling Cancel(), but then every caller would have to work out whether LINK_ABORTED means "operator cancelled, raise" or "dialog closed, leave the flag". A distinct kClosed next to kCancel carries that difference, which today lives only in comments.

In ConsolePrompts, Cancel() goes away and the cancel paths return Answer::kCancel. PipedResult becomes static. It maps no answer or LINK_ABORTED to kCancel, a piped 1 to kNo, and anything else to kOk, so it is only right for Yes/No/Cancel-kind prompts; selections need their own mapping. Unanswered becomes const. It yields kCancel if the operator aborted meanwhile and kUnanswered otherwise, still without touching the flag. ShowMultiPairError returns kCancel when nothing could be written or no key came, kOk from a script, and kOk after a key. AskAgainAboutSameAdapter tells its reason and returns false without raising anything, so I still need to look at whether its caller raises the flag on that false. The terminal key loop repeats the same shape in several prompts: drain, read until a key answers, discard input. I am pulling it into AnswerFromKeys, which takes a key-to-answer function and returns nullopt when no key comes. The caller decides, probably from keys_.Ended(), whether that is kUnanswered or kCancel, as PromptOkCancel did before.

The header comment has to change with it. It should say that a Cancel under Ctrl-C now includes ShowMultiPairError, that an instruction whose input ended answers kUnanswered, and that a prompt only answers while the core raises the flag. The scripted operator needs the same rework. It maps a scripted 0 to kOk, 1 to kNo and PROMPT_UNANSWERED to kUnanswered. A run-out script answers kCancel for PromptOkCancel and PromptMoreSlaves where RaiseOnCancel is set, and kClosed otherwise. The dialog implementation and the core's callers also need updating, likely through helpers such as StatusOfAnswer and IndexOfAnswer.

For the console prompt tests, a small Asking wrapper calls each prompt and passes the result through StatusOfAnswer or IndexOfAnswer against the bench's session. The existing status expectations and abort-flag checks then still describe what the core sees. ShowMultiPairError keeps reporting 0 as its status.

The tests should pin down four things. A console prompt's own Cancel no longer sets abortRequested; only the core's conversion does. An ended piped instruction yields kUnanswered with the flag down, but kCancel if the flag was raised first. A piped selection reports its index through the out parameter. ShowMultiPairError gives kCancel when the message cannot be written or no key arrives, and kOk from a script.